When the print dialog opens, the page-range choice shown to the user is wrong. The fields are filled in from the starting values, and as soon as the page edit boxes get their text, the "pages" radio button becomes selected, even though the user touched nothing. The dialog should open showing the range that was asked for, and switch to "pages" only when the user edits a page number.

In PrintProcedure, WM_INITDIALOG stores the PrintChoice pointer in DWLP_USER and then calls Fill. Every later message reads that pointer back. Any WM_COMMAND with EN_CHANGE from kFromPage or edt2 checks rad3 among rad1..rad3. Setting an edit control's text programmatically probably sends EN_CHANGE too. The pointer is already stored before Fill runs, so Fill's own writes to the page boxes reach that branch and override whatever radio button Fill selected. The handler has no way to tell its own writes from the user's typing.

I'll add a filling flag to PrintChoice. It is set around the Fill call in WM_INITDIALOG, and the EN_CHANGE branch is skipped while the flag is true. I could have reordered Fill to check the radio button after setting the text. That still leaves the edits firing the handler, and it makes Fill depend on ordering, which breaks easily. Delaying SetWindowLongPtr until after Fill would also silence the cmb4 handling during fill, which I don't want to change. The flag is cleared before focus and CallHook run, so edits made by the hook still count as user changes. The cmb4 and IDOK paths stay the same. A test should open the dialog with the "all" range and pre-filled page numbers and confirm rad3 is not checked. It should then type into a page box and confirm rad3 becomes checked.